The test helpers can only press a button with an instant click. Some validation bugs show up only when the press and the release are apart in time, the way a person clicks. Tests need to press a button either way, and a disabled button should fail loudly.

Today the gesture helpers `click` and `pulsar` call `QTest::mouseClick`. That press-and-release happens at once, so a test never sees what happens when focus moves or a message box opens between the press and the release. New tests for refused date ranges and refused numbers have to show that the refusal happens at every press, whether the click is a hand's click or an instant one. They also check that focus and selection go back to the refused box. Other tests probably rely on the existing helpers, so I am leaving them alone. I am adding a `clic` that takes the button and a `Clic` mode. The enum itself still needs to be declared in the helpers' header, with `Instantaneo` and `Mano`.

In `Instantaneo` mode the helper does a single mouseClick at the button's centre. In `Mano` mode it presses, waits 100 ms and then releases, all at that centre. Pressing at the centre, which is also where Qt presses by default, keeps both modes hitting the same point. The helper first checks with QVERIFY2 that the button is enabled, and the failure message includes its objectName. An event on a disabled button would be dropped silently and the test would fail later in a confusing way. The new date and number tests are data-driven over both modes and call this helper directly. A shared `corregirDesde` helper is used by the date tests and still needs writing.